When the session ends (a logout or shutdown) or someone presses Ctrl+C, the program does not end the way "Finish" does. Open dialogs are left hanging and the port may not be released cleanly. A stop request at any moment should close whatever is open without acting on it. It should then unload the window, even if the request comes while the splash or port dialog is still up before the event loop starts.

Today SubMain builds the LinkState and frmMain, calls Form_Load (the splash runs its own modal loop), shows the window, opens the port dialog with menuPort_Click, and then enters app.exec(). Nothing in it reacts to a stop signal. A request during the splash or the port dialog is either lost or kills the process before Form_Unload drops RTS and closes the port. I'll block the signals in main before QApplication exists, so no thread gets the default handling. In SubMain, a StopSignals object will deliver Requested to frmMain::EndRun. EndRun rejects the open dialogs, innermost first, and then closes the window, so the closing goes through closeEvent and Form_Unload just as "Finish" does.

The tricky part is a request that lands before the loop. If Ending() is already set after Form_Load, I skip show and the port dialog. If it becomes set while the port dialog is open, I return 0 instead of calling exec. The window has already closed, and calling exec would wait forever. menuPort_Click also has to refuse once ending, or a port dialog opened after the end could reopen a port. Tests should pin down that a stop during the splash or the port dialog ends with the port closed and no exec.